GIF playback now decodes the next page on a worker thread, so the tick on the GUI thread only blends a prepared frame and hands it out. The multipage benchmark cannot show that gain. Its one frame-compose figure runs ticks back to back, so each tick waits for the decode of its page and the number stays near the decode cost. I want the benchmark to also report what the GUI thread actually spends per frame when ticks come one frame time apart, as in real playback. The existing back-to-back figure should stay, clearly labelled.

Right now the benchmark registers "Gif1920x1080/ComposeFrame" with a 2-second min time. `BM_ComposeFrame` plays the holder and fires timer ticks in a tight loop. That was the right measure while each tick decoded its own page inline. Now the holder starts decoding the following page on a worker once a frame is composed. A tick that arrives immediately has to join that worker, so back-to-back timing shows how fast the worker decodes. It no longer shows how long the GUI thread is busy. Both numbers are worth having, but they answer different questions.

So I keep the existing function and rename its registration to "ComposeFrame/BackToBack". I add a sibling that loads the same GIF, checks the frame count, plays, and then per iteration sleeps for `FrameTimer().Interval()` milliseconds with timing paused before calling `FrameTimer().Tick()`. The sleep gives the worker time to finish, so the timed part is mostly blend plus copy, which is what playback costs the GUI thread per frame. I pause and resume around the sleep rather than subtract it afterwards, so the timed part starts only after the wait has ended. I use a fixed 100 iterations instead of MinTime, because each iteration spends about a frame time asleep, roughly 50 ms going by the name, and a time-based minimum would keep rerunning it on account of the paused time. The new entry is named "Paced50ms" to match the GIF's frame time. `<thread>` is needed for `sleep_for`.

I reuse the handed-out-width counter and `DoNotOptimize` so the copy handed out through `OnBitmapChange` cannot be optimised away, the same as in the back-to-back case. If the GIF does not load, the run skips with an error. The header comment needs rewriting to explain both figures. It should also say that the CPU column is the GUI thread's own, since the worker's decode time is not counted there. Without that, a reader might take the paced number as the whole cost.

Correctness of the decode-ahead frames is not this benchmark's job. The tests alongside cover it: frames that match fresh decodes across several loops, and `DrawPage` while a large page is still being prefetched. The benchmark only has to produce the paced figure next to the memcpy floor and the existing real-time busy-share measurement.